The import tests reach straight into a person record's internal name arrays, both to read what an import produced and to build stores before an import runs. The person record is moving to a narrower interface, so the rest of the code no longer depends on how names, fields and pictures are laid out inside it. These tests must follow that interface so they keep building and keep guarding the import behaviour. That behaviour is column assignment, whitespace trimming, workbook reading and replace-or-add. What each test checks must not change.

Today the person import tests index the record's storage directly. After an import they check `person.names[0][1]` and `person.names[1][0]`, and in the workbook test they check `persons[0]->names[0][0]`. The replace-and-add test reads `store.GetRecord(n)->names[0][0]` into a list of names. The `StoreOf` helper builds its store by writing `person->names[0][0] = Sjis(name)`. Each of these ties the test to the exact shape of the record's name storage: a two-level array indexed by name slot and by position within that slot.

The need comes from the record itself. `PROFILE_RECORD` is moving to access through member functions. The dialog code's `LoadForm` and `OnImeReading`, the editor scenario tests and the startup test all move to `Name(i, j)`, `SetName(i, j, value)`, `Field(...)` and `Image(i)` together with this file. If the raw arrays stop being reachable, probably because they become private, these test lines stop compiling. Keeping a special public path just for tests would undo the point of the narrower interface. So the tests should read through `Name` and write through `SetName`, the same as production code.

The work here is mechanical, but I want the assertions to mean exactly what they meant before. `EXPECT_EQ(person.Name(0, 1), "line")` must still compare string contents. I need to check what `Name` returns, most likely a `const std::string&` or a string by value. Either one compares with a literal, feeds `cp932::ToUtf8`, and supports `.empty()`. The check `Name(1, 0).empty()` must still hold for a slot that no column was mapped to, so a freshly made record has to report an empty name there through the accessor. In `StoreOf`, `SetName(0, 0, Sjis(name))` has to store the value unchanged. The replace-and-add cases compare whole name lists, so any quiet trimming or conversion inside the setter would show up as a failure there. I should confirm the setter does no such thing, or knowingly accept it if it does.

Nothing outside the record's interface should change for these tests. `ImportLine`, `ReadImportedPersons`, `ImportPersons`, `Map`, `Unassign` and `ClearAll` are used as before. The cases that need care are the ones whose outcomes these tests pin. One is the short line "short,line", which must leave slot (0, 1) as "line" and slot (1, 0) empty. Another is trailing tabs, vertical tabs and form feeds, which must be trimmed while a trailing full-width space is kept. A third is the workbook header row, which is imported as a person named "氏名". The last is the number column, which yields "2" on the third person.

A test should still pin all of those, now read through the accessor. Because every name read and write in this file goes through the new interface, these tests also confirm that `Name` and `SetName` address the same slots the old array indices did. For example, slot (0, 0) must be the name and (0, 1) the reading. That matches how `LoadForm` maps slots (0, 0), (0, 1), (1, 0) and (1, 1) to the name, reading, English name and nickname boxes.